When a Tio device stops responding, the whole application can freeze. Connecting to a device, or sending it a line, waits on the network while the device manager's table lock is held. A device that accepts the connection but no longer reads can stall a write indefinitely, and every other device and caller then blocks behind that lock. Talking to one device should never hold up the others or the UI. Start-up, commands and failures should all be reported back asynchronously. A failure report that arrives after a fresh start has begun must not tear the new link down.

Today `TYamahaInterface::StartInterface` connects synchronously through a `TcpClient`, bounded by `ConnectTimeoutMs`. It then sends the start-up lines and returns a bool, and the manager follows a true result with `RequestDeviceInfo`. `SendCommand` writes straight to the socket. The header says the manager holds its table lock around every call, so a slow connect or a blocked write holds that lock for as long as the socket waits. A device whose firmware hangs but keeps its TCP link open makes the write stall, and that stall spreads to every thread that touches the device table. The cause is that socket I/O happens on the caller's thread.

I am moving all waiting onto the `TioResponse` thread, which owns the link. `StartInterface` becomes void: it hands over the address and returns at once. The link thread sends the start-up lines and the information requests itself, then posts YI_DEVICE_CONNECTED or YI_DEVICE_PROBLEM to `mh` with `myId`. That lets the manager drop `RequestDeviceInfo` and the bool check in `StartById`. `SendCommand` only queues the line and refuses while the link is not up. The `TcpClient` member, `CConnected`, `StopResponse`, `TioProblem`, the bookkeeping fields and the two constants leave this class; the constants probably go to the link side. I still need to check where they land. I considered keeping blocking calls and releasing the lock around them, but the header promises that the lock also keeps lines from different threads interleaving, and a single writer thread with a queue keeps that promise for free. The client's socket becomes non-blocking, with a wake descriptor in its poll so that `EndInterface` can stop the thread promptly without posting a report.

The subtle case is a stale failure. `TioFailed` currently calls `StopTio` whenever the handle is not `Connected()`. Once starting is asynchronous, a link that is still connecting also counts as not connected, so an old YI_DEVICE_PROBLEM could kill a restart that is under way. I am adding `Idle()`, meaning down with no start in progress, and `TioFailed` checks that instead. A `StartInterface` call while a start is already connecting must do nothing. `GetSettings` must still report -1 for inputs and outputs before the link has ever come up.

The simulator needs matching faults. `Stall` stops reading so that writes pile up. `resetFirst` aborts the first accepts, `silentAfter` stops answering after some lines, and `busyQueries` answers prmnum with Busy. Tests should pin down four things: a stalled device never blocks manager calls; a reset-on-connect produces exactly one problem report and a later restart succeeds; a stale report during a reconnect leaves the new link alone; and commands are refused rather than queued while the link is down.